Webhook reports carry file names and other text taken from the monitored server. A name such as "@here.html" or "@everyone.html" can set off a channel-wide mention in Slack, Mattermost, Discord and the like. In the text format, Slack also reads "<...>" as a control sequence. Reports should notify nobody by accident and should read as intended, without losing any information.

Today the Text format posts the report body byte for byte as {"text": ...}. An "@channel" or a "<!here>" inside a finding reaches Slack unchanged, and Slack acts on it. Discord already sends allowed_mentions with an empty parse list. Ntfy and Teams pass the body through chatText as it is, and the text can be forwarded from there. The cause is that names written by whoever has access to the server flow straight into text that a chat service parses. I will put an invisible word joiner (U+2060) after any "@" that starts a word. That breaks the mention while the text still reads the same, and it leaves an "@" inside an address alone. For Slack's format I will also escape "&", "<" and ">" as entities, which is what Slack's documentation asks for. I apply the joiner to every readable text and keep Discord's allowed_mentions as well. The json format's findings must keep their paths exactly.

The header comment in this file and the module comment describing the webhook payload need to say this. The tests compare against the mail, so they have to decode the entities before comparing, and the shared webhookTexts helper needs an escaped variant. A test should plant files named like broadcast mentions and check three things: no "@" that starts a word is left without the joiner, the body matches the mail once joiners are stripped and entities decoded, and "==>" arrives as "==&gt;". The Text format keeps its single "text" field.